The sources do not follow one consistent layout. Long expressions wrap with the binary operator at the start of the continuation line in some places and at the end in others. Trailing comments sit at uneven distances from their code. Short switch cases and one-line function bodies are spread over several lines in one file and packed in another, and the big field-type enum packs many names onto each line. The wanted outcome is a single house style across the project, applied mechanically, so that reviews show only real changes and nobody hand-tunes whitespace. Behaviour must stay exactly the same.

In this file, the value-display helpers break long boolean and concatenation expressions with `||` or `+` leading the continuation line, indented by four spaces. This happens in NeedsMark and in the Binary and Quoted branches of Excerpt. ShownValueOf's switch spreads its Binary and Quoted cases over three lines: the label, `value.Binary = true;` or `value.Quoted = true;`, then `break;`. DisplayValue and Display are one-statement bodies that still take four lines each. Other files do the same kind of thing in their own way. NameList wraps with a leading `+`. The comparison lambda and LiveKey wrap with a leading `<` or `+`. Trailing comments on member fields sit at varying distances from their code. The TFieldType enum packs many enumerators onto each line.

Nothing here is a bug. The problem is inconsistency: different hands, or different editor settings, have left different wrapping, and every touch risks whitespace noise in review. The fix I want is a formatter configuration applied to the whole tree, not hand edits. That means operators break after themselves, continuations align with the operand, short case labels and short function bodies collapse onto one line, trailing comments sit one space after the code, and enumerators go one per line. Hand-fixing only the lines that bother me would drift again. Running the formatter makes the style something I can enforce.

The alternative the code suggests is to keep the leading-operator style and just normalise the rest. I would rather take whatever the configured tool emits, including its nested-ternary alignment in the row-size estimate and its breaking of the aggregate initialisers in OpenSource into one member per line. Fighting the tool line by line defeats the point.

The edge cases all concern meaning. Only layout may move. Every condition, such as `c < 0x20`, the 0x7F to 0x9F range, the 0xD800 to 0xDFFF surrogate range, and the `<= maxCharacters` comparisons, has to keep its operands and grouping. The ellipsis literals and quote characters must stay byte-for-byte the same. Switch fall-through from ftBytes and ftVarBytes into ftBlob must survive the collapse onto one line. The enumerators must keep their order, because their values follow from position and ftSingle must still be last.

Other files need the same run, and the configuration file itself probably needs to land alongside so later edits stay formatted. I should check that nothing is excluded by accident. For testing, there is no new behaviour to pin. The existing tests should pass unchanged, and the build should produce identical logic. A formatter check in CI, which fails when a file differs from the formatter's output, would keep the style from slipping.